An upload that rejects an upper-bound claim still leaves traces of it. The rejected claim's block of start times is appended to the KORVAX report, and its PSPLIB report replaces the one an earlier valid claim wrote for that instance. A claim whose instance file does not load also does not reliably make the upload count as invalid and leave the set file unchanged. Reports should only ever hold claims that passed every check, and a claim that cannot be checked should stop the upload with "nothing changed", like any other invalid data.

Today a `Claim` opens its report file as soon as `OpenKorvax` or `OpenPSPLIB` runs. The KORVAX report is opened with "at" and gets its header at once. The PSPLIB report is opened with "wt", so it is truncated straight away. `ApplyModes` and the later steps then write mode and start lines into `report_` while the claim is still being checked. By the time `PlaceStarts` or `ValueMatchesLastCell` rejects the claim, the KORVAX block is already appended and the PSPLIB file already overwritten. The destructor only closes the file; it has no way to take the writes back. That is why the existing multi-mode test expects two KORVAX blocks even though the second claim is rejected.

I want to build the report in memory instead. I'll turn `report_` into a string and keep the target path in `reportPath_`, with an `AppendFormat` helper in place of the `fprintf` calls. A new `SaveReport` writes the file only after the claim has passed every check. Opening "at" for KORVAX and "wt" for PSPLIB then happens only at save time. I could delete or truncate on failure instead, but that is worse: an append cannot be cleanly undone, and an overwritten PSPLIB file cannot be restored. So the destructor goes, and `Fail`'s comment stops promising to end the call's files. One side effect to keep in mind is that a PSPLIB report whose file cannot be opened now shows up only at save time. The error message for that has to move into the save path.

In `UploadRun::HandleRow` the same row can currently be verified twice: once when `id == checkId_` for the shown check, and again when the claim improves the bound. I'll fold these into one call, with show set when it is the checked instance and the report flags passed only when it is not. If that single check of an improving claim fails, I set `invalid_` myself before returning false. Setting it explicitly covers a `VerifyUpperBound` failure that probably returns false without marking the data invalid, such as an instance that cannot be opened. Without it, I suspect the caller does not treat the run as "Invalid data found". A failure on a row that is only shown, not improving, still does not abort, which matches today's behaviour.

Beyond these two files, I should check where `Finish` or the caller invokes `SaveReport`, so that it runs only on success and only when `korvax_` or `psplib_` is set. I should also confirm that `AppendFormat` exists or add it.

The tests should pin down three things. The KORVAX report holds only the valid claim's block. A claim on a missing instance file prints the "cannot be open." message and "Invalid data found, nothing changed.", leaves the set file byte-identical, and writes no BKS file. A rejected PSPLIB claim, here one whose activity 4 starts before its predecessor ends, leaves the earlier report with "Makespan        :7" exactly as it was.